The lookup-based cubic fit is only checked against the direct cubic solve for one hand-picked configuration. That single case can hide table errors, such as a wrong row or column, a mis-shifted origin, or bad scaling, that show up only at other gap sizes, offsets or height scales. I want coverage across a spread of integer gap triples, support origins and height steps, including negative ones. For each, the lookup's cubic should match the solve's cubic closely enough to trust the table at single precision.

The existing test in CctTest puts one table entry, calls SUBCctLookup and SUBCctSolveCubic on the same four heights and positions, and compares the four coefficients pairwise with a relative tolerance of 1e-5. That holds up for one well-conditioned case. Comparing raw coefficients gets fragile once the support is shifted away from zero, though. When x1 is large or negative, the constant term comes from cancellation between large terms, and the coefficients of two equivalent cubics can differ relatively by much more than the curves do.

So I'll loop over several gap triples: equal small gaps, very unequal gaps like 3/40/7 and 57/2/99, and all-100. I'll mix in nonzero, fractional and negative origins, and positive and negative height steps, including a negative base height. For each I call putEntry to seed the table, build equally stepped heights and whole-gap positions, and run both routines. Instead of comparing coefficients, I evaluate both polynomials at 21 points across the span from xx[0] to xx[3]. What the caller actually uses is the curve over the support, so that's what I check.

The tolerance scales with the height magnitude, |h1| + 4|step|, and grows with |x1|/10, which allows for the float precision lost when the origin moves. A SCOPED_TRACE with the gaps, plus the sample point streamed into the failure message, should make any mismatch easy to trace back to a table cell. The case 1,1,1 with x1 = 0 guards the smallest entry. The other cases exercise the shift of the origin and larger table indices. No production code needs to change for this.